Videos with no companion thumbnail, or whose thumbnail has no usable date, come out of a sort undated unless file-time dating is enabled. File times are often wrong after a copy. Many phone videos, MP4 files for example, record their creation time in the container header. Users want an option to date such videos from that header, read for each file the way the existing file-times option is.

Today AssignCaptureDate takes a single bool for file-time dating. For a video it reads the date only from the companion thumbnail. If that yields nothing or the zero date, it falls back to file times or leaves the record undated. I want a second, independent switch for the video header. Adding another bool parameter would make call sites like AssignCaptureDate(record, true) harder to read. So I am replacing the bool with a CaptureDateOptions struct holding DateByFileTimes and VideoHeaderDate, which callers fill with designated initializers. CollectFile forwards the struct, and Tessavo::Run builds it from one settings snapshot per file.

The header lookup runs only for videos, and only when the thumbnail gave an empty or zero date. It comes before the file-time fallback, so a header date wins over file times. These tests just switch to the struct form. With VideoHeaderDate left false they keep their current meaning. A job test should write a minimal ftyp/moov MP4 with UndefFileBox off. It should expect "2012:05:04 21:49:19" with the option on and an empty date with it off, re-reading settings on each run.